The long-scan startup test builds its scan folder by hand: it creates the directory, writes three 2-second recordings dated a day apart, then writes the anchor for r3.zri. Other tests will need the same kind of folder, so building it should be a single shared fixture step rather than copied setup.

Right now the test creates root plus "/scans/" itself. It loops i from 1 to 3, fills a fixtures::RecordingSpec with seconds = 2 and date = 45000 + i, and writes r1.zri through r3.zri. Then it calls reports::WriteLongScanAnchor(3, "r3.zri", dir). Any other test wanting a long-scan folder would have to repeat all of that, and copies like that drift apart. I'll move it into a static helper on the fixture that takes the directory and a session count. The helper names the anchor target "r" plus the count plus ".zri", so the anchor always points at the last recording. The fixture file then needs to include app/reports/longscan_anchor.h.

Passing a count rather than hard-coding 3 lets the helper serve folders of other sizes. Durations and dates stay fixed, since no caller needs them to vary yet. The dir argument must end with a slash, because the file names are appended to it directly. This test should behave exactly as before. It still answers the scripted file dialog with dir + reports::kLongScanAnchorName, so the folder the helper builds has to be the same one the inline code built.